A maximum-entropy run on a large grid uses only one core, so the transforms, half-grid syntheses and grid loops take far longer than the machine needs. I want that work shared among worker threads, with the count chosen by the TROVAN_THREADS environment variable and a sensible default otherwise. The density file and peak list must come out the same with any thread count, so users can trust results across machines. Slow arithmetic on tiny denormal values in the hot loops should also be avoided where the processor allows it.

Right now this test file covers the shared helpers: matrix inversion and products, the descending sort, and the Fortran-style editing of numbers. Threads are becoming one of those shared helpers, so their tests belong here. The helper splits a loop of n items among workers through parallel_for(n, grain, body), where body gets half-open ranges, with setnthreads and getnthreads setting and reading the count. There is also a scoped guard, FlushDenormals, that flushes denormals to zero inside its scope.

I want fixed, contiguous splits and not a dynamic queue. The end-to-end check compares a one-thread run with a three-thread run and expects the same peaks and a map within 1e-6 of its range. The FFT is meant to match bit for bit at any thread count. Both depend on each worker doing a predictable share. The unit test should pin down the contract. Every index in [0, n) is hit exactly once, counted with atomics because the parts run at once. Every part is non-empty, so lo < hi. The number of parts is at most max(1, min(threads, n/grain)), so small loops stay on one thread. I try thread counts 1, 2, 3 and 5 against n of 0, 1, 7, 1000 and 100003, which covers the empty loop, fewer items than the grain, and a count that does not divide evenly. Afterwards setnthreads(0) should restore the default, with getnthreads at least 1, so no other test inherits a forced count.

The denormal test only makes sense on x86_64, so I guard it with that. Inside the guard, 1e-30f times 1e-10f should give zero, and a denormal operand such as 1e-40f times 1e10f should also read as zero. Outside the guard both products must stay positive, which shows the guard restores the old mode. I declare the operands volatile so the compiler cannot fold the products at compile time.